The timeline controls in the editor still show German text that is hardcoded, so it stays German when the user switches the interface language. This covers the "Übernehmen" button, the playback button tooltips (Abspielen, Stopp, Endlos, Bereichsanfang, Bereichsende) and the frame selector entries ("Frame1 (Master)", "Frame2", …). All of these should follow the chosen language. A switch made while the editor is open should take effect straight away, with no restart, and the current frame selection should be kept. The other editor panels are being moved over in the same way, so this part should match them.

Right now every user-visible string in the timeline part is a QStringLiteral. The take button gets its text once with setText. The helper that builds the playback tool buttons takes a const QString hint and calls setToolTip once. FillFrameCombo builds its entries from literal "Frame1 (Master)" and "Frame%1" strings. Because each string is written to the widget only at creation, nothing updates it when the language changes.

The neighbouring panels are being converted through the text binding header. Each string becomes a TText, an id plus the German default. BindText and BindToolTip attach that text to a widget so it is applied again whenever the language changes. I'll follow the same pattern here. NewPictureButton takes a TText hint and binds the tooltip, and the five call sites pass ids 23030 to 23034 with the existing German as the fallback. TakeSpeed is bound to 23020. I'll use the 23xxx range because the timeline grid row labels already start at 23000, which keeps the timeline strings together.

The frame combo does not fit a one-string binding, because its entries are generated from FState.Project.FrameCount. Binding individual items would break as soon as the frame count changes. The cleaner option is to register a language-change callback on FrameCombo that simply calls FillFrameCombo again. FillFrameCombo then asks ResStr for 23040 ("Frame1 (Master)") and 23041 ("Frame%1"). It fetches the pattern once, outside the loop, and calls arg(i) on it for each frame. The main form does the same kind of callback for the status bar hint, which is computed rather than fixed, so this follows existing practice.

There are two edge cases. First, FillFrameCombo clears the combo and then restores the selection with setCurrentIndex(FState.Project.CurrentFrame). A rebuild triggered by a language change therefore keeps the selected frame. The combo is connected through activated, not currentIndexChanged, so the rebuild probably won't fire FrameComboChange, though I should check that. Second, a translated "Frame%1" has to keep its %1 placeholder, or every entry will come out identical. Translators need to be told that. The combo uses AdjustToContents, so it should resize to fit longer translated entries. The step strings "1/%1" are plain numbers and stay as literals.

Tests should cover three things. Switching the language should change the TakeSpeed text and the playback tooltips. With a project of three frames, the combo should hold the translated master entry plus Frame2 and Frame3 in the new language. After a switch, the current index should be unchanged. With the default language, the text should stay exactly as it is today: "Frame1 (Master)", then Frame2 and so on.